Resolving an operator-typed name to a file in the experiment's data folder is done inside the spectrum widget form, where it is mixed in with warning the user. Move that rule into the spectrum file helpers, keeping the same refusal messages, so it can be reused and tested without any UI.

Today SpectrumWidgetForm::dataFilePath does three things before it builds the path with FileNameRules::pathInside. It checks the typed name with FileNameRules::isSafeFileName. It refuses an empty experiment path or one that is not a directory. It creates "<experimentPath>/data" when that folder is missing. At each of those three refusals it calls warn with a fixed message. Because the rule is tied to the form's warn, no test can check it without a widget. I'll move the logic into SpectrumFiles as a free function that returns an empty string on refusal. An optional QString pointer receives the exact text the operator is shown, and on success it is cleared. The form keeps its own warn and qDebug and just forwards the refusal, so it no longer needs FileNameRules or QDir.

I keep the order of the checks and the three messages byte for byte: 文件名称无效, 未发现工程文件夹, 创建数据文件夹失败. A null refusal pointer has to be tolerated. The header comment should record that an empty path counts as no experiment, because otherwise it would name the working directory. Tests should pin down four things. An unsafe name is refused before the folder is checked. An empty or missing experiment path is refused. A missing data folder gets created. A successful call yields a path inside the data folder and clears any earlier refusal text.